The uninstaller's confirmation page and progress list show the install folder and each removed item (paths, registry keys, command lines) exactly as they come from disk or the registry. A name with control characters, bidi overrides or enormous length can then garble or disguise what the user reads. These strings should be displayed as data: hidden characters made visible and overlong text cut short.

Today showConfirmTexts joins the "UninstallingSubText" translation straight with install_.installFolder. onProgress pushes joinTexts(action, item) into pendingLines_ unchanged. The item there is a path from a listing, a key or a command line, none of which we wrote. So a C0/C1 control, a bidi embedding, override or isolate, or a huge name reaches the dialog raw. There is already a shownText helper in base/ShownText.h. It replaces those characters with U+FFFD and cuts text to kShownTextLimit, ending in an ellipsis, without splitting a surrogate pair. Wrapping only the external pieces, the folder and the item, is the right scope. The translated strings and the action text come from us and should not be altered, so I leave them alone rather than sanitising the whole joined line. The kept-content choice substitutes the folder into "{folder}". It needs the same treatment, applied before withLiteralAmpersands, so the ampersand escaping runs on the final shown text.

The log has the same exposure. I'll expose isHiddenCharacter and kHiddenCharacterMark next to shownText, so formatLogLine can mark hidden characters in every line regardless of caller. CR and LF keep their visible symbols, and tab stays since it makes no line. Tests should cover a folder with an RLO or control character showing U+FFFD, an overlong item truncated with an ellipsis, a surrogate pair kept whole at the cut, and a log line keeping its tab while marking other controls.